Two things go wrong at startup when paths don't fit the system code page or come from the command line.

First, the log folder lives under the user's profile. When the profile name can't be spelled in the ANSI code page, the logger gets a mangled or short-name path. Logging should work with the real Unicode folder name.

Second, a folder passed with -installpath is taken as-is. It skips the checks a folder typed into the custom panel must pass. It should be checked the same way. A refused folder should fall back to the default location and leave a note in the log saying why.

Today DerivePathsAndStartLog turns g.logPath into ANSI with a local AnsiPath helper before calling log.Start. AnsiPath converts to CP_ACP. If the conversion is lossy, it retries with GetShortPathNameW and falls back to that short form, which only helps when 8.3 names exist. The logger now has a wide overload of Start that carries a std::wstring through DoStart and ChooseLogFile. The narrow overload just widens its argument and forwards. So I can pass g.logPath straight in and drop AnsiPath entirely, rather than keep patching the short-name fallback. ToAnsi stays because it is still used for log text.

DeriveInstallPath currently picks cmdInstallPath whenever it is non-empty, with no validation. The custom panel already validates typed folders, and the shared install_folder_text module offers ResolveUserInstallFolder plus a verdict type with InstallFolderVerdictText. Reusing that keeps the command line and the panel in agreement, instead of copying the rules a second time here. The product folder name goes in as well, since resolving a user folder probably involves appending or checking it.

The new order is simple. Set installPath to root plus productFolder first. Return early when no command-line path was given. Take the resolved folder only on kInstallFolderAccepted. On any other verdict, log the reason and the default path with SIMLOG_ALWAYS.

One edge case worries me. DeriveInstallPath may run before log.Start. If so, the refusal line would be emitted before the log has started. The logger keeps held lines (there is a held_lines accessor), so it probably buffers them until the file opens. I want to confirm that rather than assume it.

Testing: the logger test should pin down that a temp folder whose name holds characters outside the code page gets a log file. For install paths I want three cases covered. An acceptable -installpath yields the resolved folder. A refused one yields the default path and a log line naming the verdict. An empty one yields the default path.